When the user folder's move is waiting for a drive that is missing, the settings path label shows a long sentence that crowds the row next to the "let go" button. The label should be short. A tooltip should give the full explanation, including how to finish the move or give up on it.

Right now refreshLabels builds one string when getUserFolderMoveWaitFolders is non-empty: "The user folder's move waits for the drive at <mountPoint>, which is not there". It uses that string for both the label text and the tooltip, and colours the label red. The label shares the row with letGoButton, so long mount points make the sentence hard to fit. The tooltip also just repeats the label, so it never tells the user what to do. I'll cut the label down to "Waiting for the drive at <mountPoint>, which is not there" and keep the red colour. The tooltip gets its own longer text: the original sentence plus a hint to connect the drive and restart Halvane, or to let the wait go.

Both strings still come from waits.front(), so when several folders are waiting, only the first mount point is named, as before. The GUI test that checks the label text needs the new wording. It should also keep asserting that the letGoButton is visible and that the label ends left of the button.